The Preview window ignores the Audio Tracks and Subtitles rules. To see what a rule does, for example that "burn" draws the subtitle into the frame, the user has to go back to the Settings menu, change the rule there and then look at the preview again. The preview should show the current audio and subtitle rules and let the user change them in place. The menu and the preview must always agree, whichever side the change is made on, and any change should redraw the picture.

Right now PreviewOpener::open() builds the dialog's Sources with a file, a probe program and the selected entry's range. It then wires the options panel, the profile combo and the range buttons so that the dialog re-renders or the ranges change. Nothing about track rules reaches the dialog. Those rules live in the Settings menu as Text options, and MainActions exposes them through textValue() and onTextChosen(). The dialog now has two optional callbacks in Sources, one to read a rule and one to choose a rule, plus showTrackRules() to refresh its boxes. What remains is to connect them here.

I don't want the dialog to hold its own copy of the rules, because a copy would drift away from the menu. The menu stays the single owner. trackRule reads m_parts.actions.textValue(id), and chooseTrackRule goes through a new MainActions::chooseText(), which acts as if the user had picked the rule in the menu. I use chooseText rather than plain setTextValue on purpose, so that every onTextChosen listener hears the change. Listeners elsewhere probably already rely on that signal. For both RunOptionId::Audio and RunOptionId::Subtitles, I register onTextChosen with the dialog as the context object, so the connection ends when the dialog goes away. The handler calls showTrackRules() and then scheduleRender().

A choice made in the preview therefore comes back to the preview through onTextChosen. That reshows words the box already holds and schedules a second render on top of the one the box handler requests. This is probably harmless if scheduleRender merges pending requests, but I should check that. While I'm here I also rewrap the two range lambdas; their behaviour stays the same. A test should check that picking "burn" in the menu updates the preview's box, and that choosing a rule in the preview changes the menu's value. It should also check that when trackRule is empty, the dialog hides both boxes.